Searching a log's texts depends on a line-splitting helper that sits in the web text module, while each caller has its own copy of how a record matches a search. Search matching should live in one shared place, so that every caller agrees.

Today `TextLines` in the web text module splits a stored text at CR. It takes the byte after each CR as the LF, so a lone LF stays an ordinary byte. It cuts each line to `width` and treats a trailing line end as closing the last line. The log search calls it with `kSearchedLineWidth` to find the first text line that holds the key. Field and text matching are written out inline in `SearchLog`, and the door search keeps its own choice table, while storage-level search depends on a web helper. I would rather move the line walk and the per-choice matching beside the search in storage, probably in `storage/log_search.h`, than keep web code as a dependency. That matching would become one function that gives back the matching line, or nothing. With that, `TextLines`, its declaration, its `<vector>` and `<algorithm>` includes and its test leave this module.

The door's search screen should read labels from the shared `kSearchChoices`, not its own copy. The record-text header comment should point at the new home of the line walk. The old cases need to survive as a test wherever the walk now lives. These are: empty text gives one empty line, a trailing CRLF adds no line, blank lines are kept, a lone LF stays, the byte after a CR is dropped, and lines are cut to the width. `SearchLog` also gains an entries output that should line up with its hits.